The firmware package reader has no upper size limit and does not check what kind of file it was given. If the user picks an oversized file, or a named pipe that happens to have a package name, the reader may try to take in everything or wait forever. We want two outcomes. A package is accepted up to the largest size its chunk layout can describe, and read in full. Anything one byte bigger, or anything that is not a regular file, is refused at once with the usual "Unable to open file." message followed by the path.

Today the package functions (ReadPackageVersion, ExtractPackagePayload, CheckPackageCompatibility) probably just open the path and read. Nothing bounds the size and nothing checks the file type. A FIFO would block the open or the read, and the application would hang waiting for a writer that never comes. I want the reader to stat the path first. It should refuse anything that is not a regular file or is larger than the largest possible package, and report it the same way an unreadable file is reported. I prefer this to a cap on how much is read, because a truncated read would still wait on a pipe and would silently accept a file with extra data.

The limit comes from the chunk layout, not from a round number. The chunk area ends with a length field; in the test's comment it sits at offset 66105. If that field announces the longest chunk, 0x7FFF or 32767 bytes, the chunk that follows runs past the area. So the largest package is the chunk area up to that field, the two length bytes, and 32767 bytes of chunk. I'll name that size as a constant next to the end of the chunk area, so the test can build a package of exactly that size. The device simulator's image reader needs the same treatment, with its own limit taken from the emulator's memory file.

The test should build that exact largest package. It should check that the version reads as "05.03.000", that the payload comes out at 273·240+15+32767 bytes, and that no message is shown. Then it adds one byte and expects an empty version and exactly "Unable to open file." plus the path. For the pipe, the check has to run in a child process. That way a reader that still blocks shows up as a failed result rather than a hung test. The expected text is "refused Unable to open file." plus the pipe path.